The devsim board can only be attached as a COM port. Some hosts talk to the device over a USB bulk pipe, and those paths cannot be exercised without real hardware. `devsim board` should accept `--usb NAME` as an alternative to `--com N`, so that a simulated USB device is present for as long as devsim runs. The COM board must keep working unchanged.

Right now RunBoard always builds a DeviceSession, attaches COM ports, and fills a BoardSettings field by field from DevsimOptions inline. With `--usb NAME` the options carry a usb_name, and the board has to run over a different transport. I plan to branch at the very top of RunBoard: when usb_name is set, hand off to RunUsbBoard and leave the COM path untouched. Threading a USB case through the pty setup would tangle both paths. The USB runner still needs to be written. It probably uses the session's AttachUsb and ReportUsbReady.

Both runners need the same settings, so I move the mapping into BoardSettingsFrom, which also sets settings.link from whether usb_name is empty. That keeps the two paths from drifting apart. no_request and boot_lines stay in the mapping even though they are COM-only; the parser should reject them with `--usb`. Tests should check that BoardSettingsFrom picks kUsb only for a non-empty name and copies the other fields through. They should also check that the COM board behaves exactly as it did before.